When a user issues a payment receipt for an invoice whose previous receipt was saved but never stamped, the new receipt is refused with the generic "balance changed" message. Searching the invoice again brings back exactly the same partiality and balance, so the user is stuck in a loop with no hint of the cause. The refusal should name the unstamped receipt that holds the invoice's balance and tell the user to stamp or cancel it first. Once that receipt is stamped, the invoice should be offered as the next partiality and the new receipt should be issued normally.

Before issuing, `ParcialidadCambiada` checks each related document against its last recorded partial payment. `Ultima` reads `NUMPARCIALIDAD` and `IMPSALDOINSOLUTO` from `PAGOS_DETDR`, by `SERIEF`/`FOLIOF` or by `IDDOCUMENTO`, skipping cancelled receipts and keeping the last partiality. If the offered partiality is not `numero + 1`, or the balance rounded to `EscalaSaldoDR` differs, the check returns `ModAbonos::MensajeSaldoCambio`, which in effect says the data went stale and should be searched again.

The trouble is that the two sides disagree about which receipts count. `Ultima` only excludes cancelled receipts, so a saved but unstamped receipt counts. The invoice search probably builds its offer only from stamped receipts. If the first receipt of A-201 is saved while the provider is silent, the search still offers partiality 1 with the full balance, and the check sees partiality 1 already recorded and refuses. Searching again gives the same result until that receipt is stamped or cancelled, so the generic message is misleading.

I do not want to change what the search offers or loosen the check. Either would risk issuing a receipt on a balance another receipt already claims. Instead, `Ultima` should also report which receipt holds the last partiality (`P.SERIE`, `P.FOLIO`) and whether it is stamped. I can get that from a correlated count over `DATOSELECTRONICA` rows for that receipt whose `UUID` has a non-empty trimmed length. A NULL or blank UUID then counts as unstamped, because `LENGTH(TRIM(NULL))` is NULL and fails the `> 0` test. `ParcialidadCambiada` keeps the same pass condition but splits the failure into three cases. Documents looked up by UUID alone have no folio to name, so they keep the generic message. If the holder is not stamped, the new message names the invoice and the receipt, trimming the series. Otherwise it falls back to `MensajeSaldoCambio(serie, *folio)`.

The new message builder is called from outside this anonymous namespace, since tests and possibly the form need the text. It probably needs a declaration in the module's header next to `ParcialidadCambiada`, which I should check. The comment on the call site should say why searching again cannot help, so nobody later collapses the branch back into the generic message.

The test needs a provider stub that stays silent until told to answer, and then writes a UUID and stamp for the receipt. It should save the first receipt of A-201 while the stub is silent and confirm its UUID is empty. On the second search it should check the grid still shows partiality 1 and $1,160.00. The second receipt must be refused with the exact text naming P-<first folio>, and must leave nothing behind. After the stub answers and the first receipt is stamped, the invoice should come back as partiality 2 and the second receipt should issue, with the file accepted by the authority's schema and XSLT. Running it on every database engine matters because the subquery uses `LENGTH` and `TRIM`.